Several test files each keep their own copy of a small helper that reads a whole file into a string, and the coroutine-running helper lives under an MCP-specific support path even though it is not MCP-specific. Tests should share one file-reading helper and one task runner from common support locations, so copies cannot drift apart.

This test file defines its own read_file, which opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Other test files have the identical function, and one helper test reads a PNG the same way inline. The coroutine runner run_task is included from support/mcp/run_task.hpp, though nothing in it is tied to MCP. I am moving the file reader into a shared support header under corvala::testing. Here I pull it in with a using-declaration rather than qualifying each call, so the existing call sites stay unchanged. Because there is already a using for run_task, this keeps the file's style consistent.

Every includer of the old run_task path has to switch to support/run_task.hpp, or the build breaks. I should grep for stragglers. The shared read_file must keep binary mode so byte-exact checks, like the PNG signature, still hold. The includes of fstream and sstream left here probably still serve write_file, so I'll check before dropping any.